A program that changes directory through syscall(SYS_chdir) or syscall(SYS_fchdir) bypasses the library's remembered working directory. Afterwards, relative paths resolve against a stale directory. Both raw calls should keep that memo correct, exactly as plain chdir and fchdir do.

Today the exported syscall() sends a handful of numbers, such as dup2, dup3 and close_range, to their named wrappers. Every other number goes straight to the real syscall() with six argument registers. SYS_chdir and SYS_fchdir fall into that default case. The kernel moves the working directory, but the wrappers never see the move, so the memo (working_dir.h) keeps pointing at the old directory. I'll route both numbers to ::chdir and ::fchdir, the same way the descriptor calls are routed. That way the memo is updated, and the result and errno are those of the C library's function, as the header comment promises. fchdir reuses the already-cast fd, and chdir takes a0 as a path pointer. Patching the memo inside syscall() itself would duplicate the logic that the wrappers already own. I'll also extend the header comment.

The test should move the directory by every route and then probe relative paths after each move. The routes are plain chdir, fchdir, syscall(SYS_chdir), and a vfork child's own chdir, after which the parent's view should be checked again. It should end with syscall(SYS_fchdir) so the test can remove its scratch directory.